The guider has no guiding graph. Users want one under the guider picture and in a window of its own, showing the current run's corrections and lost stars with arcsecond figures. The graph's span and pixel scale must survive restarts and be in place before any window opens.

Today InitMainWindow turns on night vision first, so nothing flashes bright, and then builds the main window. The new guiding graph keeps a span and a pixel scale. The settings dialog saves the pixel scale to the desktop preferences when the user presses OK. Nothing reads those preferences back at startup, though, so every session would begin with defaults. The guider info dialog and the standalone graph window may paint the graph as soon as they open, so the preferences must already be loaded by then.

So I load the graph preferences right after load_night_vision and before the window is made, alongside that other preference loader, rather than loading them lazily the first time the graph paints. Loading in paint would tie disk reads to repaints and could show a wrong scale on the first frame. A test should check that a saved scale and span come back after a restart, and that a missing or bad preferences entry falls back to sane defaults.